The settings key constants are grouped under a generic `Keys` namespace, even though they are declared in `core/Reglages.h` and the rest of the code uses French names. The mismatch makes callers harder to read and the constants harder to find. Callers such as the backup-folder helpers, the main window and the app context should reach these constants under a name that matches their header. Settings already stored on disk must keep working.

Today `lieu` reads `DossierSauvegardes` from the `App`/`Global` section through `Keys::`. If nothing is stored, it falls back to the `Sauvegardes` folder under the data directory and sets `creer`. It also adds `Liste_Prenom.txt` and the settings files of `App` and `ClusterApp` to `autres`. `changerDossier` writes an empty string when the chosen folder is the default one, so the backups follow the data folder. None of that logic needs to change. Only the qualifier does, and it becomes `Reglages::`, the name of the header the constants live in.

I could add a namespace alias so that `Keys::` keeps compiling, but then the code would have two names for the same thing. I'd rather update every caller. The main window and `AppContext` also use these constants, so they change too. The main window uses `Version::Revision`, which it probably reached through an indirect include until now, so it should include `core/Version.h` itself. The key string values must not change. If they did, existing settings files would lose their custom backup folder and station callsign. Tests should show that `lieu` still gives the same folder, `creer` flag and file list with and without a stored folder. They should also show that choosing the default folder still stores an empty value.